Starting a note can still allocate on the audio thread. When a pipe stands farther out on the chest than any pipe the voice has played before, the voice's placement delay line has to grow. The voice pool should have enough room for every pipe the organ can sound before playback starts, so no note grows the line while playing.

Today `prepareToPlay` sizes the voice pool only from `getLowestPipeFrequency`. That covers the speech delay and the chiff loop, but the spatial source's line is sized later, in `trigger`, by `recalculate`. So a pipe placed farther from the middle than any before makes the line grow while rendering. The line's length depends on the source position, which depends on the key's distance from key 65 and on the rank's `fd`/`fn`. The farthest pipes of a rank are therefore at its ends, and checking `noteMin` and `noteMax` of each rank is enough. I skip ranks with no pipes.

I need the length without duplicating the placement math. `Voice::placementLineFor` builds a throwaway source and reads the line length, and the engine takes the maximum over all divisions, stops, zones and ranks. The voice only reserves capacity, so a voice still sounding keeps its contents. Because `trigger` no longer clears the line, `reset` has to leave it silent. Tests should check that free voices have zero lines and that a reused voice sounds like a fresh one.